Reading the groups of a regex match from script is slow today. Each group read goes through the automation calls: fetch the match, fetch its SubMatches, then fetch the text. After that, every group is converted from wide text back to ANSI, even when the subject is plain ASCII. Scripts that read several groups per match over many matches pay this cost over and over. Group reads should be much cheaper, especially for ASCII subjects, and they must still answer exactly what the calls answer, refusals and empty groups included.

Right now RegexMatcher::ReadGroup runs KeepMatch, which fetches the match and its groups through Invoke and caches them until another match is read. The kept texts in keptTexts_ are wide, so every read still converts to ANSI. subjectAnsi_ is only built the first time something needs it. The dispatch round trips and the per-group conversion are the cost. The match collection in the platform layer already holds all matches and their group spans, so it can lend group texts directly as parts of its subject.

My plan is to have the collection answer QueryInterface for IID_IMatchReader. In Match I ask for that interface and hold it as groupReader_. A new LentGroup reads the kept match's first eight groups in one ReadGroups call into keptTexts_, and reads a group past those on its own. It must refuse an index or group below 1, the same as the calls do. For an ASCII subject, Match keeps subjectAnsi_ up front. If the reader's Subject() has the same length, I record asciiSubject_ and readerSubject_, and AsciiPart can then map a lent wide part to the same offsets in the ANSI bytes, with no conversion at all. Without the reader, the old dispatch path stays. I chose this over caching converted strings because mapping offsets copies nothing. Edge cases are out of memory while building subjectAnsi_ (fall back to converting each group) and a subject that is not a BSTR. The reader must be released before the collection in both the destructor and Match. SubMatchTextView can also answer short ASCII texts from a fixed buffer, shortViewText_.

The test should pin down that ReadGroups lends exactly what Item(match).SubMatches.Item(group - 1) answers. It should stop where Item refuses a group and lend nothing in the slots past the read count. It should also handle huge match and group indices at and beyond 32 bits, zero room, non-ASCII text, and optional groups that did not take part.